When the places window is first opened, the grids sit on the first place, but the hidden detail fields (Label5 caption, RichTextBox1, RichTextBox6) are left empty. They should already describe that first place, Asia, just as they would after any move to a row.

Today frm世界地名::open loads the form, checks that the tables are open, and shows the window. At load the tables move onto their first record, but the per-row handlers never run. The grid shows Asia while Label5, RichTextBox1 and RichTextBox6 still hold nothing. Once the user moves to another row and back, those fields fill in, so the only gap is the very first position.

I'll note whether the form is freshly loaded before calling app.form. If it is, and Data1 has a current record, I'll call DBGrid1_RowColChange and DBGrid2_RowColChange once before Show. That gives the first move the same effects as any other move while leaving the grids' current row on the first row. Guarding on freshness keeps a reopen of an already loaded form from re-running the handlers over whatever position it is on. Guarding on hasCurrent covers an empty table. The existing test for the initial grid view should pin the caption "亚洲—简介:", the text "亚洲" in RichTextBox1 and "世界最大的洲" in RichTextBox6. It should also check that those controls stay invisible and that Text7 stays "0".